This source file doesn't match the project's agreed formatting style, so every run of the formatter produces churn and reviews get noisy. The namespace openings put the brace on the same line. Several entries in the logo variant table are wrapped by hand in an inconsistent way. Short guard statements in `ShowLogo` are split over two lines where the style keeps them on one. I want the file brought into line with the house style so the formatter leaves it untouched from now on. Nothing about how the logo and info text are shown may change.

Right now the file opens `namespace kivrel` and the anonymous namespace with the brace on the same line. `ShowLogo` writes its range guard (`variant < 0 || variant > 11`) and its `if (v.bitmap)` call each as a two-line statement with no braces. The `variants` table is a twelve-entry aggregate initializer. Entries with a single title line fit on one line. The longer entries are wrapped by hand: the first five scalar fields share a line, then the nested `lines` array follows, then the count. None of this is wrong for the compiler. It just disagrees with the formatting rules the project wants enforced, so a formatter pass keeps rewriting it.

The rules I can infer from the target layout are these. Namespace braces go on their own line, like function braces already do in `ShowLogo` and `ShowInfoText4`. Short single-statement `if` bodies collapse onto the condition line. A braced initializer that can't fit on one line is broken one element per line, not packed. I am not changing the `for` loop in `ShowLogo`. Its body stays on the next line because the combined statement would be too long, and I'll let the formatter decide that rather than hand-tune it.

For the table, I am applying the formatter's output rather than hand-aligning columns. A tabular layout with padded columns would be easier to scan, and the repeated structure almost invites it. But the formatter would undo it on the next run unless I wrap the table in format-off markers. That defeats the point of having the file follow the tool. So the entries that already fit on one line stay as they are. The wrapped ones put each scalar field on its own line. The "Distributor Seven" and "Distributor Eight" entries also break their inner `lines` array one `TextLine` per line. Their packed `lines` array was slightly longer than the "Distributor One" one, and probably crosses the column limit, while the first entry's still fits.

The edge case that matters is that reformatting must not change any data. Every colour, offset, bitmap name, text string, coordinate, point size and `lineCount` in `variants` has to keep the same value and order. So does the mapping from entry index to `ShowInfoText1` through `ShowInfoText4`. The early return for variants outside 0 to 11, the null check on `bitmap`, and the loop over `lineCount` must keep exactly the same conditions. Joining the `if` statements onto one line doesn't change their scope, because each body is a single statement either way.

Nothing else in the code should need to change, because no names or signatures move. Other files may get the same treatment so the project is consistent. I'll check that any formatting config the project relies on actually produces this layout, and that the source compiles cleanly afterward.

A test should pin down that `ShowLogo` behaves the same as before. Out-of-range variants such as -1 and 12 should set no attributes. Each valid variant should set the same frame colour, logo position and bitmap, and should emit the same sequence of text lines with the same style function. Beyond that, running the formatter over the file should produce no further edits, which shows the style is now stable.